Concordance searches that use the extended query syntax currently go to the term index as though they were plain queries. The index ends up being asked about the raw pattern texts, which do not mean the same thing for extended queries. Extended queries should use the term index to narrow the records they check, so they run as fast as ordinary searches and still return correct results.

In readConcordanceWithIndex, every query is answered with index->answer(all, query.patternTexts()), where all is set when the mode is not AnyTerm. For an extended query, that meaning of the pattern texts is probably wrong, since the extended form carries its own structure. I keep the plain path unchanged. When query.extended() is set, I ask it for candidatePatterns() and let a helper, extendedCandidates, build a Roaring set of candidate ordinals from the index. That set is wrapped in a CollectionIndex::Answer with the flag false. I read that flag as saying the candidates are not final matches, so each record still has to be checked by the extended matcher.

If the helper returns nothing, answer stays empty and the existing fallback handles it, presumably a full scan. The rule that a scan is cheaper when candidates exceed a fifth of recordCount() applies to extended queries too. The new headers and the helper still need to be written. Tests should check that extended queries on an indexed collection return the same lines as a scan, including cases where no candidate set is produced and where there are many candidates.